Cutting a WAVE file that holds MPEG audio (MP3 or MP2, format tags 0x0050 and 0x0055) goes wrong today. The slice is computed from the format chunk's block fields, and those do not describe MPEG frames. The clip should instead be whole MPEG frames copied from the source, from the first frame that starts in the slice. Its fact count should match those frames, so that decoders such as ffmpeg read it cleanly.

Today WaveSlice::Compute assumes fixed blocks: it takes samples_per_block and block_bytes from the layout and turns the slice's ticks into a byte range. For MPEG, ffmpeg writes a block size that is a frame's samples (1152), not its bytes. Frames also vary in length, as in VBR or with padding. So that arithmetic cannot find frame boundaries. The parser needs to walk the frames in the data. ComputeSlice will branch on the format tag, ask a frame walker for the range, and then hand that range to the slice.

I'm adding TakeFrames rather than bending Compute, because the frame range already carries its own start, length, first sample and sample count. I also need a counted_in_frames_ flag. Without it, Recount, which runs when a fact chunk follows the data, would call Count and overwrite the frame-based sample count with block arithmetic. Compute clears that flag again.

The frame-info code moves into SetFrameInfo so both paths share it. The format-chunk comment drops the old MPEG Layer 3 block fields.

The test should cover CBR and VBR MP3 and also MP2, each in a WAVE written by ffmpeg. It should check three things: the clip decodes without errors to exactly the fact count of samples; that count is a multiple of 1152 and within one frame of the slice length; and the data starts on a sync word and appears verbatim in the source.